At startup the show ignores whether building the sine table succeeds, so running out of memory is never reported. Instead the show runs on with a broken table. A memory failure should stop startup with its own message, separate from the missing-sound-device message.

Right now `show_prepare` calls `build_sine_table` and throws away any result. It reuses the sound-driver codes, returning `kSdFailed` or `kSdReady`, so the caller can only tell "sound failed" from "ready". I want `build_sine_table` to report whether its allocation worked. Then `show_prepare` can return its own three-way result: prepared, no memory, or no sound. It bails out after a failed `build_sine_table` and before choosing a sound. Borrowing the sound codes for a memory failure would be misleading, so a dedicated enum is cleaner.

`show_start_up` then switches on the result and passes each failure its own message to `start_up_failed`. The failure cases have no breaks, so I rely on `start_up_failed` never returning, which still needs a check. Other callers of `show_prepare` and the declaration of `build_sine_table` probably need updating too. A test should force the allocation to fail and expect the memory message, and make the sound menu fail and expect the sound message.